A report over a large select shows nothing until the server has sent every row and the client has buffered the whole result in memory. On big stores this means a long blank wait before the first page, and a large peak of memory. I want the connection to hand a report its rows as they arrive, so the first page can appear while the rest is still coming. It must stay safe to issue further statements on the same connection, and to close it, while such a read is unfinished. Today the whole result has to arrive first.

Right now every select goes through readResult. That function builds the field list from MYSQL_FIELD, meaning name via fromCp1250, kind, decimals, length, autoIncrement, notNull and the range. It then takes every row into the ResultSet before returning. The comment says rows come straight from the network into the result's own memory. Even so, the caller gets nothing until the last row is in. A report that only needs page one still pays for the full transfer and holds all of it.

I'll add a streaming path. A stream() method runs the statement and uses mysql_use_result in place of the stored read. It hands back a shared RowStream that fetches rows on demand. The field-building loop moves into a static fieldsOf(MYSQL_RES*) so the stream and readResult describe columns the same way. readResult then just assigns rs.fields = fieldsOf(res). The catch with mysql_use_result is that the connection stays busy until every row has been fetched: the client library refuses anything else in the meantime. I could forbid other statements while a stream is open, but callers such as lookups during layout would then break unpredictably. Instead the connection remembers the open stream in stream_. Before the next statement, prepare() calls settleStream(), which asks the stream to readRest() into memory. The reader keeps its rows and the connection is free again. This is the behaviour the header comment promises.

For close(), the same settling has to happen before mysql_close, or the stream would be left holding a result from a dead handle. A failure there should not stop the close. So I catch Error and leave it to the stream to report to whoever reads it next. stream_ needs a friend relationship so RowStream can clear it when it ends. That clearing, along with readRest itself, belongs in the RowStream file, and I still need to check that it resets the pointer on end, on error and on destruction.

There are a few edge cases. If the statement is not a select, mysql_use_result gives null. When mysql_field_count is non-zero, that null is a real failure, so fail(statement). Otherwise I record affected_ from mysql_affected_rows and drain any further results. I then still return a RowStream with a null result, so callers need not branch. In that case stream_ is not set. Only a live result registers, so settleStream never touches an empty stream.

Tests should pin down several things. A stream delivers the same fields and rows as query() does. Running another statement mid-stream still lets the stream yield all its remaining rows, and the new statement succeeds. Closing the connection mid-stream does not throw. A non-select through stream() leaves affected rows set and yields no rows. The benchmark side, which reads only the first rows of the last statement and cancels the rest, exercises the same pattern from the server's point of view.